The server still has no data channel. PORT always answers "Ok." but arms nothing, and PASV, LIST, NLST, RETR, STOR and APPE all answer 425 "No TCP session established.", so no client can list a folder or move a file. PORT and PASV should now open a real active or passive data connection for the session, which the listing and transfer commands then use. An active connection may only go back to the control connection's own peer, on port 1024 or higher. PORT, PASV and SIZE should also require a logged-in user, as the other commands do.

Right now every command that needs a channel goes through `noDataConnection`. It clears `lastCommandMarker` and returns 425. `handlePort` ignores its argument and answers "Ok.". `handleSize` never checks `loggedIn`; it looks the account up in `AccountList` itself and builds the path by hand. With the session's data connection now available, this file should arm it, and the listing and transfer handlers can go to their own files: LIST and NLST to listing_commands.cc, RETR, STOR and APPE to transfer_commands.cc. The shared helper then has no callers and can go.

For PORT I want parsing kept apart from policy so that each can be tested alone. `parsePortArgument` accepts exactly six comma-separated fields of digits and nothing else. It does no per-field range check; a field simply stops growing at a cap of one billion, so a long digit run cannot overflow. An empty field counts as zero. The address is rebuilt from the numeric values, so leading zeros disappear, and that normalised form is what I compare with `session.peerAddress`. The port is p1 × 256 + p2, and only its low 16 bits are used. `allowedPortTarget` refuses the target when parsing fails, when the peer address is empty, when the address differs from the peer, or when the low 16 bits are below 1024. Whatever happens, the client still gets "Ok.", as today. A refused target calls `openActive` with an empty address and port 0, so the channel is left unarmed and the next data command gets 425. That keeps the 425 behaviour clients already see.

For PASV I announce the address the client reached us on, `controlSocket.localAddress()`, since the client can reach that address again. Ports come from a process-wide atomic counter that starts at 49152. Each PASV advances it by a random step from 0 to 999, using a thread-local `minstd_rand`, and the counter is updated with a compare-exchange loop so no concurrent advance of the counter is lost. `passivePortAfter` wraps any value outside 49152–65535 back into the range with a non-negative modulo, so the port announced is always the port that was bound. If the bind fails, I move on by one port, up to 64 attempts. If the local address is empty or every attempt fails, the reply is 425 with the shared `kTextNoDataConnection` text. Otherwise it is 227 with `passiveModeText`, which turns the dots into commas and appends port/256 and port%256. `openPassive` also receives the peer address, probably so it accepts only that peer.

All three handlers now reject a user who is not logged in with `kReplyNotLoggedIn`/`kTextLogInFirst`, after clearing the marker. SIZE switches to the session overload of `buildPath`, which presumably sets `session.localPath` itself. I should check that overload does exactly what the inline account lookup did, including when no account is found.

The header needs to declare `PortTarget`, the parse and allow helpers, the passive range constants, `passivePortAfter`, `takePassivePort` and `passiveModeText`. Its comment should describe the new split of responsibilities. The includes change from the account list to the account and the data connection.

Tests should cover the following. For the parser: valid input, wrong field counts, stray characters, empty fields, leading zeros, huge fields hitting the cap, and ports above 65535 keeping only the low bits. For the policy: a mismatched peer, an empty peer, and the port boundary at 1023 versus 1024. For the counter: wrap-around at both ends, including negative steps. For PASV, the text should be exact. End to end, PORT and PASV before login should be refused, and a refused PORT should still answer "Ok." and then lead to 425. The transfer and REST tests exercise the passive path in full.